Number formats imported from .ods files sometimes come out wrong when their sections are chosen by conditions. A style whose maps use a condition such as ">0", "<0", "=0" or ">=0" in an unusual combination, for example ">0" followed by "=0" with a fallback for negatives, loses those conditions. Its sections are then read by position, so zero and negative numbers land in the wrong section. Every condition the author wrote should be kept unless the style is one of the ordinary positive/negative/zero/text layouts. That way cells show what the reference spreadsheet shows.

`OdsNumberStyles::code` builds a format code from a style's maps, which alternate a condition with the name of the mapped style. For each map it calls `conditionPrefix`, and that function judges the condition alone. It strips "value()" and spaces, and it returns nothing for ">0", ">=0", "<0" or "=0". It wraps anything else in brackets. That is right only when those conditions sit in the layouts a plain code is saved with. Take a style saved from "[>0]0.0;[=0]\"zero\";\"neg \"0.0". It has maps ">0" and "=0", and both get dropped. The result reads as positive;negative;…, so zero goes to the negative section. The same happens to a lone "<0" or any other odd mix.

The decision belongs to the whole list of conditions, not to each one. I first collect the stripped condition texts. The brackets are dropped only when the list exactly matches one of the known plain layouts: ">=0" alone for positive;negative; ">0","<0" for three sections; or ">0","<0","=0" when a text section follows. Otherwise each section keeps its own bracketed condition, even ">0" or "<0". I keep the stripping in a small helper so both passes use the same text.

Kept conditions change how signs show. A section such as "[<0]" then decides the sign by the condition and not by its position. The number-format side is being reworked in the same way: a section that only negatives reach shows the sign its author wrote, or none. The import test should cover the new conditions.ods and conditions.xlsx files. It should check that zero and negative values land in the sections the reference spreadsheet picks. It should also list the few rows where we deliberately keep a different text.